Moving or turning a box, including every step of a drag and the "zero angle" action, currently triggers a full fit check of the layout, even though the box's cells measure exactly as before. This wastes work and slows interactive editing. A whole-layout fit check should run only when an edit could actually change how cells fit. Undoable box edits from the column actions should keep working as they do now.

Right now each box-editing action repeats the same steps. checkOnlyAndApply, _ColumnsShowPicture_Action and _EditZeroAngle_Action each copy the current box, change one field, and compare the copy with the live box using sameSavedFields. If they differ, each pushes its own ChangeBoxCommand with the matching BoxEdit. Meanwhile FitWatcher schedules a whole check on every layoutContentChanged. The document's boxChanged signal carries the column and the box as it was before, so I can compare the two with SameFitMeasure and skip the layout change that follows when the measure is unchanged. For that to be reliable, every box edit should go through one path. I would rather fold the copies into a single recordBoxEdit(column, before, after, edit) than patch three places separately and leave more copies to drift.

The helper must keep the no-op guard, so an edit that changes no saved field still records nothing. What I still need to check is whether boxChanged is always followed by layoutContentChanged. skipNextLayoutChange_ is cleared by the next layout change or overwritten by the next boxChanged, so a boxChanged arriving alone could leave the flag set. It would then swallow a later, unrelated change that does need a check. I also need to look for other callers that still build ChangeBoxCommand directly. Tests should pin down three things. A zero-angle edit or a drag step should not schedule a whole check. An edit that changes the cell measure should still schedule one. A no-op edit should push no undo command.